At startup, the picture prefetch workers compete with the starting thread for its own core. That slows the work that leads to the first frame appearing. Until the first frame is presented, the workers should stay off that core. Once the first frame is up, they should use every allowed core again. Restarting the pool after a stop should behave the same way.

Today the header says the workers run below the frame's priority on the cores the frame leaves, and on its own core too while it waits for a decode. At startup that is costly: the starting thread's work before the first frame waits for nothing it does not show, yet the workers still share its core. I could lower their priority further, but pinning them with an affinity mask is more direct. At start I take the process mask and remove the core returned by sched_getcpu. If that leaves no cores, which happens with a single core, I keep the full mask. Presenting the first frame then restores the full mask to the running workers.

Edge cases come from coresBeside. A main core outside the mask, or -1, leaves the mask unchanged. The first-frame flag must be idempotent. It must also reset in stopPicturePrefetch, so workers started after a stop are placed as at the process's start. presentFrame needs to call the new hook once. Tests should pin down the coresBeside cases. They should also check that the worker mask before the first frame has max(1, count−1) cores, all within the process mask, that it equals the full mask afterward, and that workers restarted after the first frame also get the full mask.